When there is no current process, converting a 32-bit bitmap to 8-bit returns at once and leaves the destination untouched. The caller then gets whatever bytes were already there. With no process the palette reads as black, so every pixel should map to index 0. The conversion is also slow on real pictures, because it searches the whole palette again for every pixel, even in runs of the same colour.

Today convert_bitmap_32_to_8 returns early when cproc is null, so dst keeps stale bytes. For each pixel it scans all GFX_COLOURS entries of the state page, using the weighted distance 2·dr² + 7·dg² + db², and keeps the first strict minimum. With no process the palette is all black, so every entry is the same distance away and the first one wins. Index 0 is therefore the correct answer, and I can memset dst to zero, guarding against n ≤ 0 before the size_t cast. For speed, runs of one colour are common in pictures. I keep the previous pixel's packed RGB and its index, and I redo the search only when the colour changes. A full cache or hash table would be more machinery than the problem needs, and comparing with the last pixel alone catches runs at almost no cost. The sentinel is 0xFFFFFFFF. A packed 24-bit value can never equal it, so the first pixel always gets a search. The index variable moves out of the loop so that it carries over between pixels. The alpha byte is still ignored, and the state layout (B, G, R at offsets 0, 1, 2) stays as it is.

A test should do two things. First, run a few pixels that repeat a colour and then change to black, and check that the repeated pixels get the same index and the black pixel gets its own. Second, clear cproc, fill the output with a non-zero sentinel, convert, check that every byte is 0, and then restore cproc.